The test sources for the text helpers (width folding, ReplaceAll, SplitText, ToFullWidth, NameSimilarity) are laid out by hand and don't match the layout the rest of the project uses. Brace initializers carry inner spaces, struct braces sit on the same line, and long calls and trailing comments are wrapped or aligned inconsistently. Running the formatter over these files produces noisy changes that bury real edits in review. Bring this file, and the other hand-laid files, into the common style so the formatter leaves them untouched. No test data or behaviour may change.

The file is a set of table-driven tests. Each table test builds an array of rows (Case, or a local Row struct) holding string literals, expected outputs and sometimes an integer score. It loops over them with SCOPED_TRACE and EXPECT_EQ. The randomised tests compare the real functions against by-the-book versions, using a seeded QRandomGenerator. The logic is fine. The problem is purely layout. Braced initializers are written as { u"a", u"b" } with inner spaces. Struct definitions open their brace on the same line. A few calls are wrapped early, for example the ReplaceAll call, the SCOPED_TRACE in NameSimilarity and the ASSERT_EQ with its streamed message. There is also a stray blank line before the namespace. All of this differs from the project's style.

The cause is probably that these files were written before the formatter configuration settled, or were laid out by eye. Running the formatter on them now rewrites much of the file. Any later real change to a test would then drag that reformatting along with it. The cleanest fix is to apply the formatter once, across this file and the other test, benchmark and header files that have the same drift, and keep that step free of any other edit.

I could also hand-edit only the lines someone touches next, or exclude test directories from formatting. Both leave the inconsistency in place and keep the noise coming back. A single mechanical pass is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The formatter has to be watched in a few spots. The test data holds full-width digits, ideographic spaces, half-width katakana with sound marks, escaped sequences such as \u3000 and \u212A, and a literal "?" row. Every one of these must stay byte-for-byte the same, because the expectations depend on exact code units. The trailing comments in the tables explain why certain rows exist, such as "inserted text is not scanned again" and "a found character is used up". They get realigned but must keep their wording and stay on their rows. In EqualsTheSixteenRowsAppliedInOrder the sixteen pairs are packed into a grid. Order matters there, because the test's name says the rows are applied in order. The reflow may change how many pairs sit on a line but must not reorder them. Lines that get joined, such as the ReplaceAll call and the streamed ASSERT_EQ message, need to stay within the project's column limit. Lines the formatter splits in the other files, such as the MapPageBuilder chain and the long QByteArray expectations, must keep their string concatenations intact.

The other files need the same treatment. That covers the bad-input test's anonymous struct and its chained builder call, the page-pieces text list, the benchmark's long conditional and field list, the profile-ini integer cases and write expectations, and the realigned member comments in the hosted browser options and class members. All of them are layout only.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and that every table still has the same number of rows with the same contents. The seeded random tests still use their fixed seeds and round counts. Running the formatter again afterwards should report nothing, and that is the check worth keeping.